While a live stream plays, the app wakes up far more often than it needs to, even when a second or more of audio is already buffered. The network link thread polls the staging ring every 50 ms regardless of how much audio is queued. On battery this needlessly costs power. When the buffer is comfortably full, the link thread should sleep longer, but never long enough to risk a stall. Its worker threads should also carry readable names, so they can be told apart in a profiler or debugger.

Right now `pump` calls `attempt.ring.waitForFill(kChunk, Clock::now() + 50ms)` every time, so the link thread times out and loops at least twenty times a second even when nothing new has arrived. The staging ring already wakes the waiter when a chunk has gathered or the connection has ended. So the 50 ms timeout only matters when no data comes, and in that case a quick wake is useful only if the output is running low. The reader already gets told to gather when `m_out.fill()` holds at least `kGatherCushionSeconds` of audio at `m_keepAliveBitrate`. The link thread should follow the same rule.

I'll load the bitrate before the wait instead of after it, and compute the same cushion test that `setGathering` uses. While that test holds, the timeout becomes a new, longer `kGatherWait` of 500 ms, chosen to sit well inside the stall time. Otherwise it stays at 50 ms. A bitrate of 0, meaning unknown, keeps the short wait. I'm not adding a separate wake path, because the ring's own notification already covers data arriving and the connection ending. I also need to reword the gather comment, since batches may now be taken up to 250 ms late. Stopping concerns me: `m_stop` is only checked between pumps, so I still need to confirm that `stop()` cancels the ring wait rather than leaving up to 500 ms of shutdown delay. The stream-side `requestStop` now sets its flag under the mutex for the same reason.

The thread role's `claim` now takes a name, "velora-link" here, and the role class has to accept and apply it. A test should check three things: with a full cushion the link wakes at most about every 500 ms, with a thin cushion or zero bitrate it still wakes every 50 ms, and stop stays prompt.